When `setup systemd` is interrupted with SIGINT or SIGTERM, its rollback cannot tell which steps actually ran. It can end up putting back files this run never replaced, or missing a unit it enabled or started. An interrupted install should return the configuration, the unit file and the service to exactly what the command found.

Today `install_service` takes the config path, the paths, `start` and a preparer. It checks for interruption between its steps, from `ensure_config` through `config.save` and `systemd::install`. It returns only success or an error, so the caller has no record of how far it got. It does not check for an interruption before `ensure_config` either.

I want the caller to pass a progress record that the function fills in as it goes. The record holds `config_saved`, which is set once a save of the configuration file reaches its rename. `ensure_config` can save too, so it gets a pointer to the flag. The record also holds the unit's `systemd::InstallSteps`, which tracks whether the unit was written, enabled or started and whether the service was active before. That means the header pulls in the systemd header.

I prefer this over having the rollback compare snapshots. A file whose save never reached its rename is unchanged, and putting it back could fail the same way or change its inode.

The caller then needs snapshots taken before the first step and a rollback that follows these flags. Tests should pin down that an interruption before any step leaves everything alone, and that only the steps that were reached are undone.